The objects tree view and its neighbouring widgets still carry numbered placeholder names such as TreeView1, Memo1, Gauge1, Gauge2, PopupMenu1 and New2. These say nothing about what the widget is. The header comment of the tree view class names it only "TreeView1". Descriptive names are wanted throughout, so the code and the tests read clearly.

The class comment on ObjectsTreeView opens with "TreeView1:". It ties the class to the numbered name that the constructor passes to setObjectName. The main window's accessor has the same name, and so do the tests that reach the view. Since the object name and the accessor are becoming TreeView, a comment that still says TreeView1 would point at a name that no longer exists. I describe the class by its role instead, as the objects tree view, and leave the numbered tag out of the comment entirely. The content stays the same: it follows TObjectsTree, holds only items, paints lazily except for an immediate repaint, carries a TreeDrag payload, selects on right click, and lives on the main thread. I only re-wrap it.

The rest of the rename has to land together. TreeView1() becomes TreeView(), Memo1() becomes LogMemo(), and the gauges, PopupMenu1 and New2 get descriptive names too. Every test that calls these needs updating. Anything that looks widgets up by object name, such as a findChild call, also needs a look.